The smallest-window tests repeat the same checks in several places. "No text cut in any view, no window past the main window's edges" appears in the every-screen test and again in the floating-window check. "The photo needs no scrolling" is written out twice. The largest-photo test also opens its photo by hand, loading one product and opening its window, instead of opening it the way the floating-window cases do. I want each of these expectations stated once, and all photo-window tests driven by the same opening. That keeps the tests consistent as the photo window's available height is reworked.

Today the every-screen test and `expect_whole_inside` each call `cut_in_every_view()` and `windows_outside()`. Each checks that both are empty and prints the same messages: `listed(cut)` and "reaching past the main window:". The photo check, that `ScrollMax.x` and `ScrollMax.y` are both `0.0f`, is written once in `expect_whole_inside` and again in `TheLargestPhotoIsShownWholeInsideTheMainWindow`. That test also takes its own path to the photo. It calls `load_photo` for product 100188 and then `open_photo_window` with that catalogue entry. Meanwhile `open_the_photo_window(SmallestWindow&)` already exists for the floating-window cases, and it starts by switching to `Section::Products`.

The need comes from how the photo window's height is worked out. `height_left_inside` is moving from the display's bottom minus `kFloatingInset` to `floating_room().Max.y`. So the room the photo gets now depends on the floating area, not the raw display. If the largest-photo test opens the photo differently from the floating-window cases, the two could end up exercising different situations. I would rather they share one entry point. Whether `open_the_photo_window` opens the same product 100188 or another large one is something I still need to check in its body. Either way, the test should open the photo the shared way.

I'll add two small free functions above the floating-window openers. `expect_nothing_cut_or_outside` takes the window and carries both emptiness checks with their existing messages. `expect_the_photo_whole` takes the `ImGuiWindow` and checks both scroll maxima. They stay free functions rather than members, which matches how the openers are written. They use `EXPECT`, not `ASSERT`, so a cut text and an outside window are both reported in one run. The null check on the photo window stays an `ASSERT_NE` at the call sites. The helper takes a reference, so it is never handed a null pointer.

In `expect_whole_inside` the photo branch keeps its condition on `text::photo_window_title` and its lookup through `w.ui_.window`, then calls the new helper. The every-screen loop keeps its early return on a fatal failure before the checks. In the largest-photo test, the three settling frames, the lookup by the title "Фотография товара", the `ASSERT_NE`, and the `Rect().Max.y <= 640.0f` bound all stay. Only the opening and the scroll checks change.

The tests should still pin down the same things. No screen or floating window cuts text or reaches past the main window. The largest photo ends at or above 640 and needs no scrolling in either direction. If the shared opener selects a different product than 100188, I should confirm it is still the largest photo. Otherwise the test name would promise more than it checks.